The training node set decides which search structure to use in two separate places: one for a structure the search plan forces and one for the engine's own choice. Both repeat the same conditions for when each structure answers exactly. Every scan also repeats the same few lines to check for an interrupt and record that the scan stopped. A few members and helpers look unused. I want one place that decides the structure, a single way for scans to stop on an interrupt, and no dead code. Results must stay exactly the same.

Today `chooseStructure` maps the plan's forced structure to itself or to Plain. It uses its own tests: a finite positive reach for the grid, a non-general metric for the tiles, `panelsServe` for the block lists, and `NodeTree::fits` for the tree. Separately, `chooseAutomatically` sets `treed_` and the other flags from the data's shape, and it recomputes `general` and `patternCount > 0`. The two functions can drift apart. I will merge them into one function that sets `structure_` the way the plan asks (Auto letting the shape and timing decide) and also sets the structures the scans use. A forced structure that does not serve still falls back to the plain scan. I am not keeping a function that returns a value and is then applied elsewhere, because that is what spreads the decision across two places.

The new comment has to cover one edge case. With no patterns or no nodes there is no spread to measure, and n may be close to 2^31 for an empty set. So the guards on `n_ > 0` and `in.patternCount > 0` must run before any measurement on the automatic path, not only on the forced path.

For interrupts, I will give the scan-state struct a small method that asks `pace.stopsAt(j)` and sets `stopped` when the answer is yes. The scans will call it instead of repeating that logic inline. Because the method is defined inline, `ScanPacer` must be a complete type here. So the header will include `work_pacer.h` in place of the forward declarations of `ScanPacer` and `WorkPacer`, and the source file can drop its own include of that header. I will also remove `radiusCap_`, leaving `rLimit_` (documented as Rmax) and `reach_`. I still need to confirm that nothing reads `radiusCap_`. The same check applies to `SearchPlan::isDefault` and `EuclideanPanels::available` before I delete them.

Tests should compare every forced plan against the literal scan. They should cover a forced structure that cannot serve, such as tiles under a general metric, the tree with no patterns, and the grid with an infinite reach, and confirm it falls back to plain. They should run empty node and pattern sets under Auto. With a lowered `pollBudget`, an interrupted scan should report stopped at the same node as before.